In the product entry grid, typing a quantity and pressing Enter, Tab or Shift+Tab does not behave reliably. Storing the row can make the grid drop its open editor, and the code then keeps working with that editor anyway. The move to the next cell can also start from the wrong place. When there is no further cell that takes a quantity, nothing stays selected on purpose, and keyboard focus can leave the grid. The wanted behaviour: these keys store the value and move to the next (or previous) quantity cell, counted from the cell just edited. If there is no such cell, the edited cell stays current. Focus stays in the grid so typing can go on.

Today the editor's event filter treats Enter, Enter on the keypad, Tab and Backtab the same way. It calls `concluir`, which emits `commitData` and then `closeEditor`, and after that it calls `Avancar`. `Avancar` reads `currentIndex()` from the view at that moment and walks the cells in row-major order until it finds one where `editavel` is true. If it runs past either end it simply returns.

The trouble is that `commitData` can store the row. That probably refreshes the model, and the view then drops its editors. So by the time `closeEditor` is emitted, the editor may already be gone or hidden. For the same reason, the view's current index afterwards may be invalid or different, so the walk starts from the wrong cell or from nothing at all.

I fix both points at their source. In `concluir` I hold the editor in a `QPointer` and emit `closeEditor` only if it still exists and is visible. In the key handler I capture the current index before committing. I then pass that row and column to a new `AvancarDe`, which does the walk from an explicit position. `Avancar` stays as a thin wrapper: it uses the view's current index when there is one, and otherwise column -1 on row 0, so a forward walk begins at the first cell. I prefer this to re-reading the index after the commit, because by then the view's state is exactly what can no longer be trusted.

Inside `AvancarDe` I start `destino` at the starting cell when the column is valid. Running past the last (or first) cell then leaves the edited cell current instead of leaving things undefined. I also call `setFocus()` on the view in every case past the early return, since the dropped editor takes focus with it. There are a few edge cases. With no rows or no columns the method still returns early. Going backward from the -1 start finds nothing and sets no index. Because `setCurrentIndex` now runs even when the target is the same cell, staying put is explicit. F8 still calls `concluir` before `Adicionar`, and it gains the safer close as well.

Tests should pin down several things. Enter on a quantity cell whose commit stores the row must not crash, and it should land on the next editable cell after the edited one. Tab on the last editable cell keeps that cell current. Backtab on the first editable cell stays put. After each of these, the view has keyboard focus.